Several built-in installers each carry their own private copy of the same trivial natives: one that returns undefined, one that returns false and one that returns zero. The names differ from file to file (nothing, falseFn, zero, and an inline lambda for PrintJob's page-size getters). This duplication is noise, and the copies could drift apart. I want one shared definition of each stub that every builtin file uses. Script-visible behaviour must not change: Key.isToggled, Mouse.show and hide, the AsBroadcaster function and the other stubbed methods must return exactly what they return today.

Right now this file defines three stubs in its anonymous namespace. falseFn returns false, zero returns 0.0 and nothing returns Undefined{}. installMisc uses them for the callable AsBroadcaster function, for Key.isToggled, and for Mouse.show and hide. The FileReference/PrintJob file and the System/Accessibility file each declare their own nothing and falseFn, and the media file its own nothing and zero, with identical bodies. PrintJob's paperHeight-style getters use a lambda that also just returns 0.0. The behaviour is the same everywhere. Only the definitions are repeated.

I'll define three shared natives once, outside any anonymous namespace, in a place every builtin file can reach: returnUndefined, returnFalse and returnZero. Then I'll delete the local copies and point each call site at the shared ones. Keeping per-file helpers with better names would still leave duplicates, so a single shared set is the point. The shared versions must keep the exact return types. Zero has to stay a double 0.0, not an integer. False has to stay a bool, so typeof and equality in scripts see the same values. Undefined has to stay Undefined{}. These names must not collide with anything that is already in the namespace. I also need to check that each builtin file includes whatever header ends up declaring them. Besides being methods, these stubs are used as constructors' call functions (the PrintJob class, NetConnection, Video), as the native of DeviceClass and as property getters. A plain function pointer works in all of those places.

The existing builtin tests should be enough, since nothing observable changes. If coverage is thin, a test should check that Key.isToggled() returns false, that Mouse.show() and Mouse.hide() return the number 0, that calling AsBroadcaster() yields undefined, and that a PrintJob page-size getter reads 0.